The floorplan DXF reader handles LWPOLYLINE entities, including unusual number formats in their coordinates, but it has no coverage for old-style POLYLINE entities built from VERTEX records and closed by SEQEND. Such drawings should produce the same polygon as the equivalent LWPOLYLINE, with numbers parsed identically.

The existing table-driven case feeds an LWPOLYLINE whose coordinates come in odd forms: a comma decimal "1,5", a leading "+", exponent notation, padding spaces, "0x10", a leading-dot ".5", an uppercase "E" and a trailing-dot "7.". It expects "1.5,3.25 150,12.5 16,0.5 -0.25,7". Older DXF exporters write the same shape as a POLYLINE header, with flag 70 set to 1, followed by VERTEX entities each holding a 10/20 pair and a closing SEQEND. I want that form read and expected to yield the identical string. Whether the reader already handles POLYLINE, and whether it uses the same number parsing as LWPOLYLINE, still needs a look.

I reuse the exact same coordinate values and expected output on purpose. If the two entity types ever diverge, for example if the VERTEX path parses numbers differently or drops the first or last vertex around SEQEND, the mismatch shows up directly next to the LWPOLYLINE row. The test should pin down vertex order, the count of four points, and that the SEQEND marker adds no extra point.